Renaming has two gaps. The case step needs an "upper" option that capitalises every letter, accented ones included, and leaves digits and spaces alone. The number step needs a per-folder mode ("perParent"): numbering restarts in each parent folder, and every number is padded to the same width, set by the folder with the most items. Without this, numbered names across folders don't line up.

The case step already has a "words" mode, which capitalises the first letter of each word and lowercases the rest, but it probably has no plain upper-case target. I'll add "upper" beside it and make it convert the whole string in a Unicode-aware way, not byte-wise ASCII, so that "aB 1ü" becomes "AB 1Ü". The digit and space must pass through unchanged. A new row in the existing case table covers this.

Per-parent numbering is harder, because the width cannot be worked out from one folder alone. The code probably has to group rows by parent, count each group, and pad to the digit count of the largest group's last number. It also has to reset the counter when the parent changes. The test I want uses real folders through TestTree, Form1 and SimulateRename, not a pure string check, because grouping depends on the actual parent paths of the added rows. It has ten folders under p and one under q, with separator "_". That should yield d0_01 for the first row, d9_10 for the tenth, and a_01 for q's only child. The a_01 case is the edge case: its own folder holds one item, yet the largest folder sets its width to two digits. The order in which rows are added also has to survive SimulateRename, so that the row indices line up with the paths.